When a dialog closes, nothing hands the keyboard focus back to the window it was opened from. Without a window manager the focus falls to the screen's root, so after closing a dialog (or the tip of the day at startup) the main window is not active and typing goes nowhere. A closed dialog should return the focus to its opener, whether it had a parent or not, and a nested dialog should return it to the dialog that opened it. A dialog the user had already left for another window must not take the focus away from that window when it closes.

Today InstallDialogOwners installs an event filter that only looks at Show events. For a dialog that is a window with no parent widget, it finds the opener through OpenerWindow, sets the transient parent of the dialog's window handle, and places the dialog over the opener unless the dialog moved itself. Nothing runs when a dialog hides. Activation after a close is therefore left to the window system, and without a window manager that is nobody. The focus ends up at the root, so neither QApplication::activeWindow nor the focus widget points back into the application.

The fix belongs in the same filter, because it already sees every dialog show. It should also react to Hide. At Show time I record the opener for every dialog, not only parentless ones: for a parented dialog the opener is parent->window(), otherwise it is OpenerWindow(dialog). I store it as a QPointer in a dynamic property so it becomes null if the opener is destroyed. On Hide I read the pointer, clear the property and call activateWindow on the opener. The transient-parent setup and the placement stay limited to parentless dialogs, as now. I record the opener when the dialog shows rather than look it up again on Hide, because by then "the window it was opened from" is no longer knowable. That is clearest with nested dialogs, where the inner one must go back to the outer dialog and not to the main window.

Several cases need guards. The opener may be gone, may be the dialog itself, may be hidden, or may be minimized; activating it then would be wrong. The user may have moved to another window while a non-modal dialog was open. That window must keep the focus, so I skip when the active window is neither the dialog nor the opener. Qt may already report the opener as active while the window system still holds the closing dialog, so that case must still call activateWindow rather than bail out.

The header comments in WindowPlacement need to say that dialogs now give the focus back. The navigator startup path with the tip of the day should end with Frm active and its current tree view focused. A navigator test should check that, clicking bt2 through ModalScript.

In the DialogOwners tests I want a helper that execs a real dialog, waits until it is active and accepts it, then processes events. It should check three things. First, after a parentless dialog and after a child dialog, the opener window is active and its QLineEdit still has focus. Second, after an inner dialog the outer dialog is active, and after the outer one the window is. Third, a non-modal dialog closed while another window is active leaves that other window active.